Formatting of numbers and messages is done in two separate places. The HTML report has its own printf-style formatter that works in the C locale and HTML-escapes scanned text. The plotting code uses a different helper for its CSV values and curve-fit messages. Two implementations can drift apart: a fix or a locale rule applied to one is missed in the other. I want a single C-locale printf-style formatter shared by the report and the plotting code. The report must keep escaping exactly as it does now, and the plot output must stay unescaped.

Right now formatInto in the report source walks the format string by hand. It copies literal runs and turns %% into a single %. For each conversion it collects flags, width and precision, drops any length modifiers because every FmtArg carries its own type, and then acts on the conversion character. Integer conversions are rebuilt with "ll" and passed to snprintf, and the unsigned ones go through static_cast<uint32_t> first. Float conversions run under uselocale(cLocale()) into a 512-byte buffer, with a heap fallback when the output is longer. %c and Text-kind %s are passed through appendEscaped and padded to the width by appendPadded. A %s whose argument is numeric prints "<?>", and so does a conversion that has no argument left. An unknown conversion is copied out verbatim, and a spec cut off at the end of the string is appended as it stands.

The plotting code does the same job with its own helpers: FormatText with a brace list and GeneralText for %g. Nothing in that code is specific to HTML except the escaping, so the sensible step is to move the formatter into a shared text header. The caller then supplies the escape step. The report passes appendEscaped, and the plot code calls a plain variant whose arguments are variadic instead of a brace list. I prefer this to making the plot side depend on the report header, which would pull HTML concerns into CSV writing. I also prefer it to keeping two copies with an occasional sync. An escape callback keeps one parser and lets each caller decide what "Text" means.

For this file, formatInto, its pragma block for -Wformat-nonliteral, appendPadded, and the <cstring> include all leave with the parser. What stays is cLocale, appendEscaped and htmlEscape, since format() in the header now hands appendEscaped to the shared routine. cLocale is still defined here, but formatting no longer lives in this file, so its header comment should describe it only as being for reading numbers. The header also drops its own FmtArg and Raw and takes them from the shared header. Its top comment should now say that every %c is escaped as well as Text %s, which matches how the code already behaves.

On the plot side, AppendValue switches to a %g call, and the curve-fit messages switch to the variadic form. The %lld message casts to long long on purpose, so the argument matches the spec. Once nothing includes the old number_text header, it can probably be deleted, but I still need to check for other users. I also need to confirm that %g from the shared formatter prints exactly what GeneralText printed, or the CSV output will change silently.

Some edge cases have to survive the move unchanged. Padding is measured on the escaped text, not on the raw text. Precision truncation of %s happens before escaping. A missing argument gives "<?>". A trailing lone % or an unknown conversion is echoed as written. Unsigned conversions of negative values currently wrap through uint32_t, and I have to decide deliberately whether the shared version keeps that. The locale switch has to be restored on every path, including the long-output fallback.

Tests should cover several things. Report formatting must still escape a std::string passed to %s and any character passed to %c, while a const char* or Raw argument is written untouched. Floats must print with a dot under a process locale that uses a comma. Output longer than the 512-byte buffer must come out intact. The plot CSV values and the fit memo lines must come out byte-for-byte as before, with no HTML escaping applied to them.